When stopping a pushed stream on a video wall window fails, the device forgets the stream anyway. The decoder keeps playing it, a later stop is skipped, and a new stream request sets up a second stream next to the old one. A refused stop should be remembered, so that the next stop or request asks again and old and new streams are never active together.

Right now CNvdDevice keeps a QMap<int, bool> of windows whose stream was requested. StopStream calls NetworkHdStopStream and then removes the window from the map whatever the result is. So if the library refuses the stop, we lose track of a stream the decoder is still playing. StopStream then returns 0 early on later calls. SendStreamRequest sees no entry and starts a new stream beside the old one. I want each window to carry one of two marks instead: "requested" or "stop refused". On a refused stop, StopStream keeps the window marked as StopRefused and returns the error. A later StopStream retries, because any non-zero mark counts as present. SendStreamRequest first tries the stop again when the mark is StopRefused, and passes the failure back instead of requesting while the old stream lives. SendStream must only push data when the mark is StreamRequested, not on a StopRefused window.

I also treat -32 from NetworkHdStopStream as success, since it means the library no longer holds a stream for that window. Without that, a window could stay stuck as StopRefused forever. I move the shared stop logic into a helper that runs with m_streamMutex already held, so both callers use it under the same lock. The header needs the enum and the new map type. Tests should check four things: a refused stop keeps the mark and a retry calls the library again; -32 clears the window; a request after a refused stop first stops, and fails without requesting if that stop fails; SendStream returns -1 on a StopRefused window.